Several dialogs each carry their own copy of the same small button-making helper. The two import dialogs also each have their own copy of the import progress handling: moving the progress bar, keeping the window responsive, and asking the user whether to abort when Stop is pressed. The copies have already begun to drift apart; for example, one disables the Start button on stop and the other does not. I want one shared way to make these buttons and one shared import-progress behaviour, so that both import dialogs act the same and future fixes land in one place. What the user sees should not change.

In the import dialog, the anonymous namespace holds a `button` helper. It creates a QPushButton, sets its object name from a Latin-1 name and turns autoDefault off. The match dialog has the same helper. The batch-print dialogs each have a `menuEntry` helper, and one of them has a variant that also sets a tooltip. One of them has a `link` member that builds an anchor label. These all belong in a shared shell header. I will use a `commandButton` in `shell/WindowParts.h`, with an optional hint argument so the tooltip variant fits too. Then each dialog's buildControls swaps `button(...)` for `commandButton(...)` with the same captions and names, so object names, and anything that finds widgets by name, stay the same.

The more interesting duplication is the progress handling. TfrmImport::startImport sets the bar's maximum to `sheet.rowCount() + 1`, resets the value to 0, shows the bar and clears `stopRequested_`. The per-row callback `keepGoing(read)` sets the value to `read + 1` and calls `QCoreApplication::processEvents()` whenever `read % 10 == 0`. If a stop was requested, it clears the flag and asks "需要中止导出操作吗？". A yes returns false so ImportRun stops. A no re-enables btStop and carries on. `requestStop` sets the flag and disables btStop, and in this dialog it also disables btStart. TfrmImportMatchCDHP has almost the same code, but its requestStop leaves btStart alone. The prompt says "导出" (export) even though this is an import. That wording is odd, but I will keep it as it is, because this change is about structure, not about text.

I will move this into an `ImportProgress` object in `records/ImportProgress.h`. It is built with the context (for `messages().ask`), the progress bar and the stop button, and it offers `start(rowCount)`, `keepGoing(read)` and `requestStop()`. Each dialog creates it in buildControls, right after the progress bar, and holds it in a `std::unique_ptr` member `progress_`. The Stop button's click handler, closeEvent's running branch, startImport's setup and the lambda passed to `run.run` all call into it. I prefer a small owned object to a base dialog class. The two dialogs differ in layout and in how they finish, and inheritance would tie them together for nothing more than a counter and a prompt.

The object only knows the bar and the Stop button, so this dialog's extra `btStart->setEnabled(false)` on stop no longer happens directly. I expect `setRunning(true)` already disables btStart along with the other widgets for the length of the run, which would make that line redundant. I still need to check what setRunning's widget list holds before I drop the line. If btStart is not in that list, it has to be added there so that Start cannot be clicked again while the import is still running.

Other changes follow from this. The headers lose the `requestStop`, `keepGoing` and `stopRequested_` declarations and gain `progress_`, along with `<memory>` and a forward declaration or include. The include of QCoreApplication may no longer be needed. `progress_` is created in buildControls, and closeEvent and the Stop handler only reach it after that, so it is never null when used. The ImportRun callback signature is unchanged.

A test should pin down ImportProgress on its own. After `start(n)` the bar is visible, its maximum is n+1 and its value is 0. `keepGoing(k)` sets the value to k+1 and returns true when no stop is pending. After `requestStop()` the Stop button is disabled. The next `keepGoing` asks once; with a yes it returns false, and with a no it returns true and re-enables Stop. A dialog-level check should confirm that closing during a run ignores the close event and raises the stop request.